The check that a path holds no NUL byte is written out again in many places. This file, the private store, the posix helpers, the telemetry store, the sqlite connection, the projects code and the hook installer each carry their own helper or an inline find('\0') test. The copies can drift apart, and a fix made to one will not reach the others. I want a single shared check in the support files code that every caller uses, with the same errors returned as today.

This file has its own anonymous-namespace has_nul, which takes a std::filesystem::path and searches path.native() for '\0'. Three places use it to reject a path before a system call: open_dir, private_file and RetrySpool::open. Each returns Error::io(EINVAL, "path holds a NUL byte"). Other modules have the same logic in their own form. Some have a string_view helper, some a path helper, and some write the find out inline.

The shared helper lives in support::files and takes a string_view. I will call it with dir.native() or path.native() here and delete the local function. I could keep a thin path overload in this file, but then a local wrapper would remain, and that is the duplication I am trying to remove. Passing native() is also how the other callers use it, so everything reads alike. The error codes and message text stay exactly as they are, so callers and is_busy-style checks see no difference. The file probably already includes support/files.hpp, because it calls support::files::open_directory, but I need to check that. The other modules need the same replacement, and most of them need the include added.

Tests should pin down that a path with an embedded NUL is rejected with EINVAL and the NUL message in open_dir, private_file and RetrySpool::open. The RetrySpool::open test must also show that rejection happens before mkdir, so no truncated directory gets created. Ordinary paths must still open.